Windows open their child windows on their own, by setting delete-on-close, window flags, application modality and calling show, and they read the clock straight from the system. Tests can neither find and drive those windows nor fix the day. Child windows and the current date should go through the platform layer, so a test can catch each window, react when it closes, and pin "today".

Right now FunctionWindows::open sets Qt::WA_DeleteOnClose, Qt::Window and ApplicationModal itself and calls show(). Other windows probably do the same. Dates probably come from QDate::currentDate() wherever they are needed. So a test cannot get hold of an opened edit window, and results that depend on due dates or days out change with the real day. The Platform interface already mediates dialogs and programs, so it is the natural seam. I'm adding a virtual openWindow(window, closed) to it, with a real default that shows the window modal without blocking, deletes it on close and runs the callback then, so an opener can refresh its list. I'm also adding virtual now() and today(), where today() comes from now(). A double then only has to override now().

The recording platform overrides openWindow. It records a "window" event with the class name and title, keeps a QPointer so a closed window reads as null, and then calls the base so the window really shows offscreen. Its now() returns a fixed clock that a test can move, and lastWindow<W>() finds the newest open window of a class. Tests should pin three things: an opened window is recorded and deleted on close, the closed callback fires exactly once, and today() follows the test clock.